When the codec refuses a request the operator asked for, the failure the session raises names the request only as it went over the wire. It does not say it in the operator's words, and a refusal that comes back under a seq cannot be traced to the action the operator took. The session should know, for each request it sends, whether the operator asked for it or the program sent it itself. A refusal of an operator request should reach the failure report with that request's own description. The program's own fetches, and its own connects and disconnects, should never be presented to the operator as something they asked for.

Today every request is a bare Message. `send` passes it to `send_noting` with an empty note. `send_all_if_ready` takes a vector of Messages and forwards to a private pointer-and-count overload that applies one shared note to every element, and `send_if_ready` reuses that overload with a count of one. When a refusal arrives, `RequestFailure` carries only a `request` string, and `report_refusal` gets that string or a list of candidates. Nothing on that path says which operator action the refused message stood for. The awaited-answer tables recognise only the four seqs that `awaited_answers` maps, and even they hold notes about effects, not the request's definition.

The root cause is that a Message has lost its origin by the time it is sent. The wire name is not enough to recover it. One wire command can carry more than one meaning: profile deletion is about to be split so that the copy's removal has its own definition, and `awaited_answers` will key on that one. So I want the caller to say what it is sending. An operator request carries its definition. A plain request is the program's own, and I give those a separate entry point so the fetch commands stop going through the operator path.

For the refusal to find the definition later, `send_noting` records it by seq whenever the note carries an operator definition and the seq is non-empty. The map is guarded by the session mutex and kept across connections, on the reasoning that a seq always names the same definition. Because it stores pointers, the definitions presumably have to outlive the session, so I still need to confirm they are static. A lookup helper takes the mutex and returns null when nothing was recorded, and `report_refusal` and `RequestFailure` each gain a slot for the result.

The shared-note overload no longer fits, because each request in a batch needs its own note built from its own definition. Instead of keeping a pointer and a count, I factor the READY check into a small template. It asserts that no session mutex is held, takes the manager lock, checks READY once, and then runs whatever hand-over it is given. Sending one request and sending a batch both become lambdas over it, so the all-or-none guarantee stays in one place.

Some edge cases need care. A hand-over that fails still drops the newest awaited note, but it leaves the seq-to-definition entry in place. That is harmless only because of the one-definition-per-seq rule. A request with no seq records nothing. The program's own connect, and a disconnect the scheduler asks for, still build a definition-carrying request. `send_command` therefore takes an asker, and for `Asker::kProgram` the refusal goes only to the log and the scheduler. `connectAssignedPeer` and `send_operator_connect` can take just the peer id and build the request themselves, instead of being handed a prebuilt Message. Every caller of `send` and `send_all_if_ready` in the other sources has to move to the typed requests.

Tests should cover the following:
- A refused operator request with a seq raises a failure that carries its definition, including after a reconnect.
- A request that went out without a seq falls back to the old naming.
- A refused program-issued connect reaches no operator-facing message.
- `send_all_if_ready` on a session that is not READY sends nothing and records nothing.
- A failed hand-over leaves no awaited note behind.